Tests for the list screens cannot give a list a definition of their own. The test database carries only whatever the schema and the seeded host put there, so a test that needs a particular view (its columns, condition, frozen columns, sort and visibility settings) has nothing to build it from. Test support should let a test replace a list's definition with one it describes, stored the way the host's list library reads it. Any stored settings the operator had for that list should be dropped so they cannot interfere.

Today the test support builds a database with NewTestDatabase, which creates the schema and calls SeedTestHost, and stops there. A list's definition lives in rows of View1 and ViewField, and the operator's own settings for it are in List and ListField. Nothing lets a test write those rows from a db::ViewDefinition, which is the same structure the list library probably produces when it reads them. So a test has to put up with whatever definition happens to be there. I'll add a helper to the support code that takes a connection and a ViewDefinition. It needs a forward declaration of db::ViewDefinition in the header and an include of db/ListDefinitions.h in the source.

The helper first deletes the ListField rows whose list belongs to the view, then the List rows, then the ViewField rows, then the View1 row, all keyed by lngViewID. Only then does it insert the new View1 row and one ViewField row per field. Clearing List and ListField is deliberate, because stored settings from an earlier definition could refer to fields that no longer exist. I write literal SQL with a small quoting lambda that doubles single quotes. Empty strings go in as a single blank, which is how the host stores texts. The columns this definition doesn't carry (strExtraTables, strExtraConditions, strGroupBy) also get a blank. Booleans become 0 or 1, and intOrder follows the order of the fields in the vector, starting at 1, rather than any value the caller supplies.

A test should check that reading the list back gives the fields in order, with visibility, sort order and frozen count as given. It should also check that calling the helper twice for the same view leaves no leftover ViewField or List rows.